The extension's analysis commands are listed in the menu, but nothing outside the main window can reach the bound module or the data pipeline's context to run them. Their menu labels are also decoded as CP932 when they are actually UTF-8, so non-ASCII labels come out garbled. Analysis commands should get that access, and the labels should display correctly.

At the moment bind_extension decodes each AnalysisEntry's menu_text with decode_cp932. Our module writes these strings in UTF-8, so any non-ASCII label is misread. I'll build the label with QString::fromUtf8 instead. That probably makes the platform/text_decoding.h include unused here, but I need to check that nothing else in this file depends on it before I drop it.

The analysis commands now get registered from run_gui through shell::register_analysis_commands(window), so they need public access to what MainWindow holds. extension_module() returns binding_->extension only when binding_ exists and binding_->ok() is true, and returns null otherwise. That way callers never receive a half-bound module before binding or after it fails. data_context() copies services_.prompter, extension_functions_ and converter_.get() into a fresh DataContext. It doesn't expose the members themselves. converter_ may still be null at that point, so the handlers have to cope with a null converter. The header also needs the data/context.h include, a forward declaration of ExtensionModule, and a services() accessor. Tests should check that extension_module() is null before binding, that data_context() carries the same prompter and converter pointers the window holds, and that a UTF-8 menu label round-trips unchanged.